Today the plus brain builds its transposition table only at the first search, so allocating and clearing it uses up the time of the first move. When the manager sends INFO max_memory between moves, the table should be built right then, to that limit. It must never be built first at the default size, and it must not be rebuilt when the search later reports the same limit.

Right now the only way the limit reaches `PlusPlayer` is through `set_match_info`, which the brain calls just before a search. It resizes the tree's table when `max_memory_bytes` differs from the stored match info or when no table exists yet. So the first allocation always falls inside a move. The front end already reads max_memory in `command_info`, outside any move. I will add a virtual `memory_limit_changed` hook to `Brain` and call it there. The plus brain then needs a `set_memory_limit` that sizes the table at once through `table_bytes_for`. The override that forwards the hook to it still needs writing.

The important detail is that `set_memory_limit` also records the limit in `match_.max_memory_bytes`. Then, when `set_match_info` arrives with the same limit and a table already exists, neither half of its condition holds and nothing is rebuilt. I will route `set_match_info`'s own resize through the new function so both paths size the table the same way. The existing test should set the limit before building the board, pass matching match info afterwards, and still check that the table exists after a move and that the table plus `MEMORY_BESIDE_TABLE` fits within the limit. The untold player keeps covering the default path.